Recording the meters to a Y4M stream is slower than it should be. Each frame is converted from scratch, even when the meter window has not drawn anything since the last frame, so a still or slowly changing meter at a high frame rate repeats the same work many times over. Long runs of one colour, which meters draw all the time, are also handled one pixel at a time. I want an unchanged frame to be written again without being converted again, and long runs to be cheaper. The stream on disk must stay exactly as it is now.

Today Y4mWriter has one way in, WriteFrame, and it converts every frame it is given. It already saves some work inside a frame. A row that equals the one above is copied rather than converted, and a pixel or 2×2 block that equals the one before reuses the earlier result. Nothing saves work across frames, though. MeterRecorder reads the window's pixels into pixels_ and hands them to the writer once for every frame that is due. When several frames are due and the picture has not changed, the same picture is converted several times.

I will add RepeatFrame to the writer. It writes the last converted frame out again with no conversion. The recorder will use it whenever the window's picture version matches the one it last streamed. Conversion will move into a converter object, and writing will move to a FrameWriter that runs while the next frame is being converted. I could instead have the recorder compare whole frames byte by byte, but a repeat exists so that no pass over the pixels is needed at all. The version from the window is the cheaper signal. The converter can also take long runs several pixels at a time, since runs in meter frames are often much longer than four pixels.

Several cases need care. A repeat must reproduce the frame exactly, including its FRAME header. FramesWritten has to count repeats, or the recorder's due arithmetic and the final count will drift. A repeat before any frame has been written has nothing to repeat, so the recorder must still write the first frame even when the versions match. The background writer also has to stop before output_ closes the file, and an error it hits has to come back through Error().

The existing test mixes repeated rows, runs, lone pixels, odd sizes, and rows that differ only in their last pixel or only in alpha. I will extend it to twelve frames and make every other frame use long runs, with a colour change on roughly one pixel in thirty. After each frame I will call RepeatFrame f % 3 times and record the order in which frames went out. The test will then check three things. FramesWritten must equal the number of frames that went out, repeats included. Each FRAME header must be in place. Each frame's planes must equal the plain per-pixel conversion of the frame it stands for. That shows repeats and the run shortcut change nothing in the output.